In a drum view, pressing in the drum list with the bar tool doesn't act where I clicked. When I press a row's first mark box (the mute box) with the bar tool, the list's boxes, menus and velocity use whatever point an earlier click left behind, often a spot out in the timeline. So the press misses the box, or hits another part of the list, and the row doesn't mute. A press in the drum keys should act at its own position whatever tool is chosen, the same as the other tools do.

ClickInDrumKeys takes presses in a drum view that land left of gTimelineFrame.originX - 2, auditions the pitch at where.v and returns true. It never records where the press happened. The drum list's box finding, its menus and the velocity read gLastMousePoint instead, so they depend on some earlier step having set that point. Probably the note tools set it on the way in and the bar tool does not, because the bar tool's path is for dragging bar lines or tracking a selection. With the bar tool, the drum list then reads a stale point. In the reported case that point is in the timeline, so FindDrumRowBox gets the wrong x and the mute box at the pressed row is missed.

The simplest fix is to set gLastMousePoint = where inside ClickInDrumKeys, after the view-mode and origin checks and before the audition. Every tool's press into the drum keys passes through that routine, so the drum list sees the press's own point no matter which tool routed it. The alternative is to set the point in the bar tool's own branch. That would only fix one tool, and the next tool with its own path would break the same way. The header comment should also say that where becomes gLastMousePoint whatever tool pressed.

On edge cases: a press at or right of originX - 2 still returns false and leaves gLastMousePoint alone, so timeline behaviour doesn't change. A press outside a drum view returns early in the same way.

The test should run in drum view mode 16. It sets a drum map with two rows, notes 42 and 38, and scans row 2 left of originX to find the column where FindDrumRowBox reports box 1. It puts gLastMousePoint far into the timeline, chooses kBarTool, and clicks the box. It then checks three things: note 38's flags have kDrumNoteMute, note 42's flags do not, and gLastMousePoint.h equals the box's x. Afterwards it restores viewMode and disposes of the drum map. ClickInDrumKeys needs to be set as the drum-key route, and CountTracker as the selection tracker, so a stray track would be counted rather than run.